The settings document cannot register an exam exported by the exam-composing program. It also cannot give that program the user groups or tell it whether a proposed exam name is taken. Without this, exported exams are not recorded, and a new exam can clash with a course or exam name.

The settings class already records courses through SaveCourse, keeps a cached course list and a group cache, and replays every change through RecordChange when Save merges with other programs' edits. Exams have no counterpart. I want an exam-saving entry point built on a new CExam::SaveXml. It appends a "Test" element under "/Config/Tests", creating that node when missing, and does not replace existing elements. Toolset -1 and an empty group come from the CExam defaults. It records itself for replay like the other changes.

For name checks, a cached exam list would miss an exam registered a moment ago. So IsNameFree consults the course cache and then scans the document's "Test" elements directly, comparing case-insensitively. Without a loaded document it returns true. GetGroupList just fills and returns the group cache. Tests should pin down several cases: a duplicate name in a different letter case is refused, a just-saved exam blocks its name, a missing Tests node gets created, and a second save with the same name appends rather than replaces.